The Connect button's start, abort and stop requests are matched to their answers too loosely. Any answer whose header id is not among an abort's or a stop's earlier copies is taken as the answer to the copy sent last. A start's answer is not matched at all. So a late answer to an earlier start, or to the abort or stop of a session already over, can move the window's state or put up an error box for a request that no longer matters. Only answers to the current request should count. Stale ones should only be logged, and this should hold across a device going away.

Today `PressedRequest` covers only an abort and a stop. It keeps `lastId`, a vector `earlier` of unanswered ids sent before the last, `outstanding` and `earlierSucceeded`. `TakeAnswer` looks the id up in `earlier`. On a hit it erases the id and returns "a copy sent before the last one", so that copy's answer is logged whether it succeeded or not. On a miss it assumes the answer is the last copy's and clears `outstanding`. `ResetSession` and `SetSessionConnected` also clear `outstanding` on both requests. The start is sent through the plain `Send(text, transactionId)`, and its response goes through `As<>` with no bookkeeping.

The root cause is that fallback on a miss. An answer to a start from before the current one passes straight into `ProcessWDSStartRsp`. An abort or stop answer from an earlier session is treated as the current last copy's. Clearing `outstanding` at session edges makes this worse, because the request is then considered over while its copies can still be answered. I don't want another special case on top. I want a request to last until the next one of its kind begins, and only ids that belong to it to count.

So each request keeps an `unanswered` list of all its copies, the last one included, plus a `succeeded` flag. `TakeAnswer` returns a pair: whether the answer counts, and if not, the reason for the log. An id not in the list is logged as "a copy of an earlier request, or one answered already". Once any copy has succeeded, later answers are logged as "a copy answered after another had succeeded". A success counts at once, even from an earlier copy. A refusal counts only if it is the last copy's, because an earlier copy's refusal says nothing while the last may still go through. In `TakeAnswer`, `outstanding` clears only when the last copy's id is answered, which keeps `MaySend` honest.

The start gets the same treatment. `OnConnect` asks `Send` for the header id. Only after a successful send does it begin fresh start, abort and stop requests and record the copy, so a failed send leaves everything as it was. `ProcessWDSStartRsp` goes through a new `Counted<T>`, which returns null when the answer is only for the log. The resets in `ResetSession` and `SetSessionConnected` go away. `ResetDeviceState` forgets all three requests, including a new `sentSinceArrival` flag.

That flag covers one edge case. When a module appears, this window has sent it nothing of a given kind, yet an answer may still arrive. Rather than dropping it, I let it count as its request's only answer, and keep the unknown-id rejection for after we have sent something. `SendPressedRequest` shrinks to sending and recording the copy. A failed send still leaves the previous last copy awaited. `SucceededOnce` should probably be rebuilt on `Counted`; that still needs a look, and so does the log line wording it produces.

The existing abort/stop test has to follow the new reasons and log wording. Its log matcher should tie a reason to the request's own line. When the last copy succeeds while the first is unanswered, the first's refusal is now "a copy answered after another had succeeded". When the first succeeds and the last is refused, the refusal is logged with no box. New tests should cover three cases: a late start answer after a second start, which must change neither caption nor session; stale abort/stop answers after a new start, which are only logged; and answers after the device goes and returns.